The indexing task fixes its keep-alive interval (60 seconds) and its connect timeout (5 seconds) as constants in its source file. Whole-run tests against a fake mail server need shorter values so they don't wait on them, while the daemon should keep its current defaults.

Today DoIndexing fills the session config from two file-scope constants in the task's source file: kKeepAliveSeconds set to 60 and kConnectTimeout set to 5 seconds. Nothing outside the task can change them. The connect timeout matters most, because an abort that arrives during the connect waits for the connect to finish, so that wait is bounded by this timeout. A test that aborts mid-connect, or that points at a server that won't answer, would sit out the full five seconds.

I'll take the settings as a small options struct passed to the Task constructor and stored as a const member. Its defaults keep the daemon's values, so existing callers of Task() behave the same. I prefer this to adding fields to the global config: these settings are not user configuration. The header then needs <chrono>, and the source file no longer does. Tests should check that a run still walks and indexes as before, and that a short timeout keeps an aborted connect short.